When the settings window is saved, some of the new values take effect only after the program restarts. Switching on the trace-to-file option does not start writing the trace file, and a serial port left open by the speed detection or by the teleindication keeps the old line. The exchange engine also keeps the old protocol, network number and CRC mode, so the next online work talks to the old controller. Saved settings should apply at once. A window closed without saving should leave the open line alone.

Today the saved branch of afterSettingsWindow only calls saveSettings, which writes the ini file, updates the telecontrol menu flag and rebuilds the CAN block. The debug log's write-to-file switch is never refreshed from settings_.report, so tracing to a file waits for the next start. The port also stays open. A port opened earlier by line search or teleindication keeps serving connect(). The engine's ExchangeState is refilled from settings only inside openPort(), so protocol, networkNumber and crcMode stay stale until something reopens the port.

I will set debugLog_.setWriteToFile(settings_.report) in saveSettings. On a saved window I will hang up the modem, close the port, and reload the exchange state from settings: protocol, network number, CRC mode, computer address and speed index, with the gateway node and frame counter cleared. I could instead reopen the port straight away. But the settings window is not an online action, so closing is simpler and lets the next command open the line itself.

The risk is closing the port while an exchange is still using it. Session ticks, line search and others should therefore hold a lease on the line. I also need to check that openPort refuses to swap a port that is in use and that connect refuses a port waiting to be closed.

The test should pin down several things. After saving with report on, a trace line creates the dated file. Once the line is open and connected, saving new prot, setNumber and crc leaves port() null and puts those values into the exchange state. A simulator built for the new settings then answers versionRead with 0, and afterSettingsWindow(false) keeps the port open.